Running pixels through a unit's combined table is slower than it needs to be. Each pixel goes through the public interpolation entry point, which rechecks its arguments and the table size every time. The loop over inputs is also never specialised for the common three- and four-input tables. The combined path should interpolate faster and give exactly the same output values.

Today CombinedPixel maps each channel through the input tables and then calls VCMInterpolate on the view of its own combined table. VCMInterpolate returns early on null pointers, a missing clut or a zero LutTagSize, and then runs the multilinear arithmetic with the input count read from the table at run time. For a table the engine has built and already validated, those checks are wasted on every pixel. The generic corner loop also cannot unroll. I will move the arithmetic unchanged into a template on the input count, with 0 meaning "take it from the table". I will expose it as InterpolateLut in the interpolation header, which must now include VCMLDSC2.h for VICCLut. It switches to the instantiations for 3 and 4 and falls back to the generic one otherwise.

VCMInterpolate keeps its checks and probably calls the same helper, so external callers see no difference. Engine needs the new include. A test should compare outputs bit for bit against the old path for 3, 4 and other input counts. It should include inputs of 0xFFFF and corners whose weight is zero.